The test fixtures repeat the same helper for reading the music's playing records. The credits tests and the screens-in-the-game tests each carry their own copy. There should be one shared place for this probe, so the tests read music state the same way and a fix lands once.

The Credits fixture has a static MusicRecords that adds "music" to the AudioManager without holding it, takes a copy of the sound's m_instances (or an empty vector if there is no sound), then deletes the id and returns the copy. The screens fixture has an identical Records. If the way records are probed ever changes, for example the Add/Delete pairing, the two copies can drift apart. The shared gametest header already includes the audio manager header and sits in the gametest namespace, so I'll put one inline free function there. I'm making it a free function rather than a GameTest member because it needs no fixture state. The header then also needs <vector>.

In this file I drop the member and bring in gametest::MusicRecords with a using declaration, so the existing call sites keep their spelling. The screens test renames its Records calls to match. The body stays unchanged, so the existing tests should pass as they are and need no new checks.